The console recorder and the tests each work out the recording's settings and device checks in their own way: format, bit rate, source, silent mode, file name, and microphone and speaker presence. We want one shared plan that decides these once, so the tool and the tests cannot drift apart.

Today the recording test helper builds its settings with MakeParams(folder_, format, micPresent). It then patches fileName and sets sourceOverride on the result before calling AudioRecorder::Open. The console main does its own reasoning on top of that. It reads stored settings, checks HasDefaultSpeaker and GetDefaultMicName, refuses a missing microphone, falls back to system sound for both sources, and picks a free "新录音-" file name. AudioRecorder is now opened with a RecordingPlan that already carries the source, so passing a source as an override afterwards no longer fits.

In this helper I switch to MakePlan(folder_, format, source, micPresent) so the source goes in from the start. fileName is still set afterwards to name.format. I also update the comment: micPresent now describes what the plan saw, not the window. The other tests need the same switch. The missing-microphone fault test probably moves to checking the plan's refusal rather than a failing Open. The tests should still confirm that the recorded file decodes and that the source the plan asks for is the one recorded.